The menu icons and the title picture are painted from scratch every time they are asked for. The icons are drawn only at 1x and 2x, so on screens with fractional scaling such as 1.25 or 1.5 they come out resampled and soft. The title picture is drawn at 1x only, so it looks blurry on any high-density screen. Each program start repeats all of this painting. I want every picture drawn once at the screen's actual pixel ratio and then kept across runs. Kept copies must be redrawn when the program version changes or when a drawing changes.

Right now `tile()` builds a QIcon by painting the same drawing twice into QPixmaps, at scales 1 and 2, and adding both. `titlePicture()` paints one QPixmap sized in logical pixels with no device pixel ratio. So nothing is drawn at the screen's real ratio. A fractional ratio, or a ratio above 2, gets a scaled copy. Every call also repaints everything, including the gradient, the glyph text and the title's text path.

The project already has a picture cache that I can use. Given a name and a drawing function that takes a ratio, it returns a picture, and it can keep its results in a file. This file needs a single shared cache instance that every drawing goes through. I'll keep it in a QPointer so that a stale pointer reads as null. A small accessor creates it lazily, with no folder, when nobody has set one up. That means calls before setup, and calls in tests, still work and just don't persist anything. The public `keepPicturesIn(folder)` deletes any existing cache and makes a new one. Its file name carries the app's devicePixelRatio, as pictures-x<ratio>.cache, so caches for different ratios never mix. It parents the cache to qApp. `pictureFolder()` gives the default location: the generic cache location, falling back to ~/.cache when that is empty, plus a subfolder for the app.

For validity I key the cache on `versionText()` plus a drawing revision constant. A new release invalidates the kept copies by itself. A change to a drawing inside one version needs someone to bump the constant, and the comment next to it has to say so. I considered hashing the drawing code, but that isn't practical, and the revision number is simple.

Inside the drawing functions I switch from QPixmap to QImage in ARGB32_Premultiplied. QImage can be painted off the GUI thread and serialised, and the cache probably stores images. The canvas side is qCeil(kSide * ratio) and setDevicePixelRatio(ratio) is set, so the drawing code keeps using its logical 48-unit coordinates unchanged. The title keeps its logical width, taken from font metrics, and scales its canvas the same way. I call p.end() explicitly before returning the image. `tile()` now needs a name: builder icons use "builder-" plus the enum value, the others use fixed names, and title pictures include the height in their key because the height changes the output.

There are edge cases. A ratio like 1.25 produces non-integer pixel sizes, which the ceiling covers. The ratio is read once, when the cache is created. If the app moves to a screen with a different ratio later, the pictures won't follow, which is acceptable for now. Calling `keepPicturesIn` a second time deletes the old cache. Any QIcon already handed out holds its own pixmap copy, so that is fine, but it still needs a look whether the cache writes itself out on destruction. The lazy accessor touches qApp, so these functions must not run before QGuiApplication exists. The header needs declarations for the two new functions, and the entry point should call `keepPicturesIn(pictureFolder())` early, before menus are built.

Tests should pin down several things. A picture comes back with the device pixel ratio the cache was created with, and its pixel size is the ceiling of the logical size times that ratio. Asking twice for the same name gives identical images. A cache reopened from the same file with the same version key returns stored pictures without calling the drawing function. A different key forces a redraw. Title pictures of different heights don't collide.